Positional queries through RunSQL and OpenSQL are always converted into named parameters and then matched by name, even when the placeholders are just :Param0, :Param1, ... in order. Bulk reads, such as loading many students at once, pay for that on every call. Binding should be cheaper, and the results must not change.

Two more gaps: code running inside a write transaction has no way to ask whether other installations' writers are locked out, and there is no list of the database's own tables. Both should work the same on a SQLite file and on a server, and the data version should carry meaning on a server as well.

The connection header's TPreparedStatement already records ParamNames by index, so I can work out once, at prepare time, whether the names are exactly Param0, Param1, ... in order, compared case-insensitively. I store that as a Positional flag. A positional Run overload then binds the values by index, but only when the flag is set and the count matches ParamNames. Any other case falls back to the name-matching path, which reports what is missing. I'd rather cache this per statement than recompute it per call or match names by position. A test should load many records and each one alone, and compare every field.

The header also needs LockOutOtherWriters. For a file it simply returns true, since BEGIN IMMEDIATE already holds the write lock. For a server it asks for a whole-database lock and answers false at once instead of waiting. TableNames returns the database's own tables, without the engine's, lowercased and sorted. On a server, DataVersion should return the server's snapshot stamp, so the DataVersion comment needs rewording. I still need to check the server class for the matching methods.